The main window class has grown to hold too many separate concerns. These include how a wrong answer is marked for the student: the red ball, and probably the missed point's name beside it. This makes the window hard to read and change. We want the student's practice feedback kept as its own part of the window. Every way of asking should keep flagging a miss exactly as it does today.

Today every way of asking calls `v.senalaFallo(q)` straight on the main window when an answer is wrong. This happens in the marks-on-window form, the silent-map form and the type-the-name form, and also in `FormaEnVentana::muestraSolucion`. The window carries that behaviour next to its other state, probably including the `rotuloFallado` label on the viewer that shows the missed name. The window's header is being split up anyway. The owl controls become `buho`, the links and texts become `textos`, and the class button moves in with the lesson menu. So the miss-marking goes into a member `practica` of the practice type the header now includes, and these call sites reach it as `v.practica.senalaFallo(...)`.

I keep the call sites as they are, with the same argument and the same position relative to `setPicture(v.bolaRoja)`, zoom and `anotaRespuesta`. That way the order of effects does not change. I could have kept a forwarding `senalaFallo` on the window, but that would leave the window as the owner of practice state. Calling the member directly makes the new owner clear. The practice type's constructor and the header's other users still need a look. A test should pin down that a wrong answer in each form, and showing the solution, still sets the red ball and flags the same point index.